The command-line chart command prints a horoscope as text or JSON, but it cannot produce a picture of the chart wheel. To get the wheel, users have to open the GUI. We want the chart command to be able to write the wheel to an image file (PNG, SVG or PDF) at a size the user picks, with 800x800 as the default. It should also be able to lay a second moment at the same place around the outside of the wheel, so that transits can be shown. Bad file extensions, bad sizes and bad dates must be rejected with clear messages.

Today run_chart works out the horoscope from the birth data, prints it through print_json or print_text, and returns kExitOk. Nothing in this path draws anything. The wheel drawing is probably in the draw module (wheel_chart, wheel_render), used by the GUI, so the CLI needs to call into it. I will add three options to ChartArgs and register them on the chart subcommand. The first is the output file, `--wheel`. The second is `--size` as WIDTHxHEIGHT, defaulting to "800x800". The third is `--outside-ut`, a date-hour string for the superposed outer ring.

Validation should happen early, before any computing. If the extension is not one wheel_format_of knows, or parse_wheel_size rejects the size, I want to fail with kExitBadInput before the place lookup and ephemeris work. Otherwise a typo in the file name only shows up after a full computation. I keep the results in optionals and only use them when `--wheel` was given. The outside date is different: I parse it later, inside the wheel writer. It only matters for the wheel, and parsing it needs nothing heavy, so failing there with NotAValidDate plus the trimmed parser message is fine. Users should be aware that `--outside-ut` alone, without `--wheel`, does nothing.

For the outer ring I copy the birth data and replace ut with the parsed moment. Local time comes from the same time-zone correction already used for the main chart: jd_ut minus correction/24. If set_julian_day_ut fails, local is reset to an empty DateHour rather than left holding the UT value. The outer horoscope goes through set_and_compute with the main chart's options, the same messages, workers and library. It is heap-allocated like the main one, since Horoscope is probably large. If that computation fails I return kExitFailure. The outer moment's formatted UT is appended to the information lines, so the picture shows both dates.

Rendering goes through write_wheel_file. It takes the format, the requested size, a screen size from a WheelGui instance, the options, and a style chosen by whether the wheel is superposed. WheelGui probably sets up whatever Qt state is needed for fonts and painting outside the GUI. I still need to check that it works headless, with no display. On success a short message goes to stderr, not stdout, so JSON output on stdout stays clean for piping. On failure the command exits with kExitFailure and WheelCannotWrite plus the path.

The new messages (WheelBadExtension, WheelBadSize, WheelCannotWrite, WheelWritten) need entries in a new strings_wheel.def. That file must be included in both the Str enum and the kTexts table so the two stay in step. The CLI's build target also needs to link the draw sources and the Qt modules they use (Gui, Svg, and PDF support through QPdfWriter). That build wiring still needs a look.

Tests should cover several cases. A wrong extension, such as .jpg, must give kExitBadInput and must not compute the chart. A malformed `--size` must be rejected. The default size must be 800x800. A PNG, an SVG and a PDF must each be written and be non-empty, with the written message on stderr and the normal text or JSON still on stdout. With `--outside-ut` the superposed style must be used and the extra date line must appear. A bad `--outside-ut` value must fail with kExitBadInput. An unwritable path must give kExitFailure.